The world inbox caps only how many messages it holds, not how much memory they take. Nothing drains a closed stay, so a few huge messages can pile up far beyond a sane footprint. The inbox should also stop accepting messages once their combined parsed size passes a byte limit.

Right now WorldInbox drops a new message in push only when pending_ already has MAX_PENDING (20000) entries. Each entry is a parsed Json, and a single one can be large, so the count alone does not bound memory. I'll add a byte cap, MAX_PENDING_BYTES at 64 MiB, which matches the client queue's QUEUE_BYTE_LIMIT. I'll keep a running pending_bytes_ beside the deque and expose bytes() next to size(), under the same mutex.

The charge has to be the parsed size, not the line's text length. The client now charges ParsedSize, and its test shows lines of empty strings that are small as text but fill the limit once parsed. I'll probably reuse that same measure here. Every path that takes messages out or clears them has to subtract their size, close() included. Overflow should still be reported once through overflow_reported_. Tests should pin that push returns false past the byte cap even under the count cap, and that bytes() falls back to zero once the inbox is drained.